After the send-mail dialog mails a card, the main window shows no lasting word of where it went. The status box shows it only briefly before closing. The main window's status bar should say "The card was sent to …", naming the addresses as the user typed them, after each send that succeeds. A failed send should leave no such notice.

Right now TSendMailDlg::Run builds the dialog, execs it and returns nothing, because the dialog sends by itself. Its status box says where the card went for SentNoticeMs and then closes. Once the dialog is gone, the caller cannot learn that a send succeeded or to whom. I want a callback and not a return value, because the user may send more than once before closing the dialog, and each success deserves its own notice. So I'll give the dialog an OnSent member and let Run take an optional onSent that defaults to empty, so existing callers keep compiling. SendBtnClick will gather the trimmed, non-empty To, CC and BCC texts before it sends. It will call OnSent only when `sent` is true, after the box is reset and the dialog is enabled again.

The main window then passes a callback that shows the text, probably through its ShowNotice. Tests should check three things. A successful send gives exactly "The card was sent to bob@example.org.". A refused send gives no notice. Sending from the main window with To and CC filled leaves "The card was sent to bob@example.org, carol@example.org." in its status bar, and the bar is visible.